The Config Save result record's sha256 note and the RESULT line format are built inline inside UI code. That makes them hard to test or reuse without the dialog. Move that logic somewhere non-UI code can reach, without changing the text that lands in the audit log.

Right now CTab_ConfigSave::OnConfigSave computes the digest itself with QCryptographicHash. It hashes every line of job->lines followed by CR LF and prefixes the lower-case hex with "sha256=". The main dialog's writeResultRecord formats the RESULT line by hand. Both pieces live in UI files, so a test can only reach them by building the page or window.

I'll put the hashing next to ConfigSaveMiddle in the config operations code, as sentTextSha256 returning a std::string. OnConfigSave then only wraps it in a QString after "sha256=". The line formatting becomes a static AuditLog::resultRecord, with AuditLog and CodePage moving under core. Every include of "app/CodePage.h" has to follow that move.

One detail to keep straight: the old code took the location with fromLatin1 and the new helper uses fromCodePage. That is probably equivalent for ASCII USB paths, but it's worth a look.

Tests should pin the exact hex for a known set of lines, including an empty list and CR LF after the last line. They should also pin the full resultRecord string with the zero-padded Dev number, "?" for an empty location, and an empty versus non-empty note.